Password boxes wrap long entries onto further lines inside their scroller. When a password is longer than the visible box, the typed asterisks wrap or run out of sight, and the caret can vanish past the edge. A password field should behave like a single-line text field: it stays on one line and scrolls sideways to keep the caret visible as the user types or deletes.

Today CPasswordTextView::Store fills the editor with asterisks through UEditText::SetText. KeyDown then handles backspace, clear and delete by storing nothing, and keys that no earlier branch takes by typing them. Neither path resizes the view or moves the scroller, so the asterisks wrap at the text rect's width and the caret can sit outside what the scroller shows. The base edit view is gaining a one-line mode, plus FitToText and RevealCaret helpers, which CTextView now uses as well. I would rather reuse those in the password view than copy its own sizing and caret logic.

MakePasswordBoxView should call SetOneLine on the new view, which switches on full-width sizing. Store should call FitToText after setting the stars, and KeyDown should call FitToText and then RevealCaret after each key, before it reports the change. An empty password still needs to fit, because GetFullWidth falls back to the visible width. A test should check that a long password stays on one line, that the view gets wider than the scroller, and that the caret rect stays visible after typing and after a backspace.